When an entity reference can't be decoded, the decoder writes it back out verbatim. It does this in two places, each building a temporary string from a concatenation. Both cases should keep the exact same output. The unresolved reference should be appended directly with no throwaway allocation, and the two fallback paths should share one spelling of the behaviour so they cannot drift apart.

AppendReference first checks the reference against kEntities. Failing that, it gives up in two cases. The first is when the reference is shorter than two characters or does not start with '#'. The second is when the numeric form has empty digits, trailing junk after strtoul, or a code point above 0x10FFFF. Each bail-out does `out += "&" + std::string(reference) + ";"`. That allocates a std::string copy and at least one concatenated temporary just to append three pieces, and the same expression is written out twice. I'll move it into a small helper that appends '&', the view, then ';' straight into `out`. That keeps byte-for-byte output and avoids the temporaries.

Making the helper return void lets both call sites keep the `return f(...)` early-exit form in place of the `void(...)` cast. The named entities and the AppendUtf8 path don't change. Tests should pin the fallback output for an unknown name like "&foo;", a lone "&#;", a bad hex "&#xZZ;", and an out-of-range "&#x110000;". Each should come back exactly as written in the input.